A download job has no way to tell the session how it is going or how it ended, because the report variant the session receives only carries apply, files-missing, job-progress, verify, move and uninstall reports. Downloads should send periodic progress and a final result through the same report channel as the other jobs, so the session can show and act on them.

The reports header defines one `Report` variant that jobs push into a `ReportSink`. Its header comment says the check task and the download job add their reports to this variant, but nothing for downloads exists yet. I add two structs. The first carries a `ProgressReport`. Its comment says it is sent at most every 100 ms and once more at the end, which the download job's reporter must honour. The second carries a `DownloadResult` and the session's `jobId`, so the session can match the end to the job it started. Both get defaulted `operator==` like their neighbours, so tests can compare reports directly. The header comment then mentions only the check task.

The variant now needs the progress and download-error headers. `ProgressReport` fields are being renamed to `jobId` and `bytesPerS` to match the camelCase `jobId` here. Every user of `job_id` and `bytes_per_s`, including the reporter tests, has to follow. Any `std::visit` over `Report` in the session probably needs new arms, and that still needs a look. A test should pin down that both reports reach the sink intact and compare equal.